The main window currently holds the recipe state itself, including notes, ratios, the saved flag and the calculation, next to its widgets. That state should move into a separate document object that the window only binds to. The window would then decide nothing about the recipe, and tests could reach the state without going through widget plumbing.

The window today exposes setNotesLines, mixSaved, setMixSaved, ratio, setIgnoreCost and similar calls directly on MainWindow. It also owns the entry rules, recalculate() and applyResult(). I am moving all of that into MixDocument, which the window reaches through document(). In this test file, the two tests that seed the notes box call w->setNotesLines. Those calls have to go through w->document().setNotesLines instead. The notes widget itself stays reachable as w->notes(), and the tests still drive it the same way. I could keep thin forwarding methods on MainWindow, but that would blur the boundary and leave two ways to do the same thing, so I'm changing the callers.

The tests should keep pinning the same behaviour. Pasting null mime data changes nothing. Displayed lines read the same however the box was scrolled, with the last paragraph wrapping. Lines set by the program have to reach the notes widget through the document's signals. Sibling tests also need their mixSaved, ratio and setIgnoreCost calls routed through document().